When the screensaver's Create handler refuses to start and destroys the window, the thread is left in a bad state. A stale quit message stays queued and makes the next modal box, such as an error telling the user why it failed, close at once. The per-thread window handle and stored size target may also stay pointing at a dead window, especially under Wine. Refusal should be clean, so the user can read the explanation.

Right now the window procedure handles WM_SIZE by storing the client size, but nothing clears `thread.window` or `sizedWindow` when the window goes away. If the Create handler calls `DestroySaverWindow`, `DestroyWindow` runs right away and `CreateWindowExW` returns null. `RunSaverWindow` then only resets `thread.procedure` and returns 0. The destroy path, probably through WM_DESTROY, has already posted WM_QUIT. That quit message sits in the thread's queue and ends the next modal loop, for example a MessageBox explaining the failure, before the user sees it. I drain it in the null branch with a single `PeekMessageW` filtered to WM_QUIT and using PM_REMOVE. It has no effect if nothing was posted.

To clear the per-thread state I use WM_NCDESTROY rather than WM_DESTROY, because it is the last message the window gets. Under Wine a refused WM_CREATE does not deliver WM_DESTROY, so a reset placed there would be skipped. Clearing `thread.window` and storing nullptr into `sizedWindow` there covers both normal teardown and refusal. I also document on `DestroySaverWindow` that calling it from the Create handler is allowed and makes `CreateWindowExW` return null. A test should refuse creation, then confirm that a following modal box stays open, that no WM_QUIT is left queued, and that the thread's window state is null.